The column corbel tests leave two design branches unpinned. For a load at a ≥ d/2 (z0 = 0.9 d), nothing checks where vertical stirrups for 0.7 αA start once τ0 = αA/(b z0) passes the B 25 limit of 0.5 MN/m², or that the hung-up share α is what counts. For the beam-end corbel, nothing checks a long shear span whose lever is cut to 0.85 dk and whose ratio ac/zk ends up above 1.0. Both branches should be covered at their exact limits, so that a slip in a comparison or a lever shows up at once.

The ColumnCorbel suite checks the classic model in ClassicModelAndHeft399, but only for loads where the stirrup result is fixed: As_stirrup at half of As, stirrup_value 0.75. The case a ≥ d/2 is never reached. There the design should compare τ0 = αA/(b z0) with 0.5 MN/m² and, above it, ask for vertical stirrups for 0.7 αA. BeamEndCorbelIsDesignedPerMetre stops after the bearing notes. It never reaches the cut of the lever to 0.85 dk or the note for a ratio beyond 1.0. A wrong bound in either place would go unnoticed.

For the stirrup range I append a loop to the classic-model test. It keeps Direct(2) and sets load_distance to 30 cm, so that a/d is 0.67 and z0 is 0.9 d. I take τ just above and just below the limit, 0.5005 and 0.4995, because checking a boundary on both sides fixes where the limit lies, though not whether the comparison is strict. To show that the hung-up share is what counts, I run each τ twice: once with load_transfer 1 and α 1.0, once with load_transfer 0 and α 0.5. Each time vertical_force is αA/α, which gives the same αA from a doubled load. The expected values follow from τ directly. shear_value should equal τ to 1e-12. stirrup_value should be 0.5. The text should be kVertical above the limit and kNominal below it. As_stirrup should be 0.7 αA/fyd × 10 above the limit and zero below it. SCOPED_TRACE names the tuple that fails. I iterate over std::tuple, so the file needs the tuple header.

For the beam-end corbel I reuse the same w and set d to 46 cm via corbel_axis_distance 4.0, load_distance to 42 cm and bearing_length to zero. From the same formula the test uses (k = 0.55 + 0.4 a/0.5, c2 = 300/(fcd k)), the uncut lever lies above 0.85 × 0.46. I make that an ASSERT_GT precondition, so that if the inputs drift the test fails loudly instead of quietly testing nothing. The distance a' = 0.006 + 0.42 + 0.05 m over 0.391 m gives about 1.22.

The expected output is two rows. The first is the lever-cut row. The second is "ac/zk = 47.6/39.1 = 1.22 > 1.0, i.A. nicht zulässig !". calc_note_count should be 2, because each row here is its own note, unlike the earlier bearing pair. w.ratio should equal a2/0.391 to 1e-12. I reset calc_note_count before the run so the earlier count does not leak in.

Nothing else in this file has to change. The same limits and messages are worth checking against the corbel model source to make sure these values are the ones it states, but the tests themselves pin the boundary, both load-transfer paths and the full text of the notes.